The zoom keys do not behave reliably under X11 and Wayland. On the main keyboard, Shift+= gives "+" and Shift+8 gives "*". Each of those presses matches more than one zoom shortcut, and when that happens Qt runs none of them. Every "+", "-" and "*" key, on the keypad and on the main keyboard, should zoom in, zoom out or return to 100 % exactly once. Separately, the status bar panels change width with their text, so their neighbours move at every zoom or load update. The panels should keep their designed widths.

AssignZoomShortcuts currently gives two of the hidden actions several shortcuts each. mZoomInHidden has Shift+Plus, plain Plus and Shift+Equal, and mZoomOriginalHidden has Shift+8, Shift+Asterisk and plain Asterisk. The visible actions carry the keypad modifier. Under X11 and Wayland a key press matches both its plain symbol and the unshifted key with Shift, and keypad keys arrive as their plain symbols. So one press can match two actions, and Qt treats that as ambiguous and runs neither. I'll give each action a single sequence. Plain "+" and "*" go on the visible actions and serve the keypad keys and the shifted main-keyboard keys. The main keyboard's "-" serves both minus keys. The hidden ones, and the keypad minus, keep what other platforms report. For the status bar, CreateStatusBar uses setMinimumWidth, so a panel grows with its text. It should use setFixedWidth with the designed width.

In this test, the key sequence should send Shift+Asterisk instead of Shift+8, because that is how X reports the key. Each step should still expect the same zoom value. The comment should note that the X behaviour is the reason and that tst_zoom_keys presses the real keys under X. For each panel, the test should also check that the maximum width equals the designed width, which pins the fixed width.